The Linkwitz-Riley crossover is one of the costlier parts of the scope. At five crossovers it runs 40 sections for the split and 80 for the compensation per channel, with left and right handled one after the other. The scope store also calls it one sample at a time. I want it faster, with a way to hand it a whole stereo block. The bands it produces must stay what they are today, to within double rounding, at every rate and crossover count. Single-sample and block processing must agree to the bit, because offline analysis and the store have to see the same bands.

Today each split runs a four-section low-pass cascade and a four-section high-pass cascade. Every band below the top two is then sent through the low-pass plus high-pass of each higher crossover, so all bands leave in phase. That costs eight sections per band and per higher crossover, and the arithmetic is double throughout. The compensation is where most of the time goes. It is also where the maths allows a shortcut: the low-pass plus the high-pass of a crossover is exactly the 4th-order all-pass of its Butterworth denominator, which needs two sections instead of eight.

I am going to make three changes. Each compensation will run that two-section all-pass. The sections will work four lanes wide, so a split carries low-pass and high-pass for left and right together, and a compensation carries two bands' left and right. A block entry point will run the kernel stage by stage over pieces of `blockLength` samples. The header needs new section storage with four coefficients per field and a new `stateCount`. The benchmark file gets a block variant so the speed-up is measured against the biquad reference. The store probably has to switch to the block call as well, and I still need to check that.

Because the compensation changes structure, the outputs cannot be bit-identical to the current ones. Rounding differs between summing two cascades and running one all-pass. An analytic check of the magnitude and phase at a few frequencies would miss state handling, count changes and high-rate behaviour. So I will keep the current implementation, unchanged, as a reference class in the test tree (`ReferenceCrossover`) and compare the two sample by sample. The test covers 44.1, 48, 96 and 192 kHz and every count from 0 to 5. It uses two inputs: noise scaled by two, which probably gives a peak near 1 depending on the noise helper, and an exponential sweep from 10 Hz to Nyquist over each half, with the right channel a quarter turn ahead so the channels differ. The bound is 1e-10 of the input peak. That is loose enough for rounding and far tighter than any real filter mistake.

The ownership rules need exercising too. Both crossovers start at five crossovers with custom frequencies, then switch to the count `(count + 3) % 6` with `resetStates`. Halfway through the signal both receive `defaultFrequencies`, which clears state, then the target count and another reset. This checks that a change of coefficients and count lands identically mid-stream. It also checks that counts 0 and 1, where there is nothing to compensate, still agree.

The second test pins down the block path. Offline analysis calls `processSample` and the store calls the block version, so these must match exactly, not just within a tolerance. I compare with ASSERT_EQ on every output for every count. The block lengths are 1, 7, 64, 65 and 1000: one sample, an odd short block, exactly `blockLength`, one past it so a piece boundary falls inside a call, and a long block that is not a multiple of it. I also check the interleaved layout, with band b of sample n at 12n + 2b for left and 12n + 2b + 1 for right. Any mismatch in how the kernel splits long blocks, or carries state between calls, shows up as a bit difference.

The existing realtime-safety test on `processSample` stays as it is. The block entry point should probably get the same treatment later. For now the equality tests carry the main risk.